A PWG or Apple raster job that arrives as a stream can sometimes be started twice. PAPPL makes such a job pending and starts it right away on its client's thread, with no document file and no look at the job list. Our wrapper around _papplPrinterCheckJobs can run a look in that short gap, see a pending job with nothing processing, and start the same job again. A look must not start a raster stream that PAPPL is already starting. A pending job without a file that never gets started must not block printing for good.

Today _papplPrinterCheckJobs takes g_one_look, lines the jobs up for PAPPL, and calls the real check-jobs function. StatesOf only notes whether some job is pending and whether one is processing or stopped. A raster job that PAPPL has made pending but not yet started looks exactly like an ordinary pending job. The look starts it, and PAPPL's own start on the client thread starts it a second time. The line-up step in the other file has the same blind spot: it could hold such a job in line even though PAPPL starts it regardless of state.

I want CountState to record a pending job with no filename (papplJobGetFilename is null), keeping its id. While such a job is pending, the look returns at once, before lining anything up. The stream's own end looks again, so nothing is missed. I can't simply skip every fileless pending job forever. A job whose owner released it before its document arrived would then stop all looks on that printer. So I time it: the first time a given fileless job id is seen, I note a steady_clock time, and I skip looks only while less than a fixed bound has passed. After that the job no longer blocks. The id and time sit in globals guarded by g_one_look, since only the look touches them. If several such jobs are pending, CountState keeps the last one it meets. A new id resets the clock.

The line-up code also needs to leave pending jobs that have no document alone rather than hold them, and the header comment should say a stream may start before any look. Tests should cover three cases. First, a streamed raster job starts exactly once while a look runs at the same moment. Second, a fileless pending job stops blocking once the bound has passed. Third, ordinary file jobs still start as before.